A voucher line (text or barcode) whose value holds a C0 control character, such as an escape coming from the service, makes the printer manager request invalid XML. The plug-in then refuses the whole envelope. Such characters should go out as blanks, so the document still prints. Tab and line ends must stay as they are.

Today the request builder writes each text line's and each barcode line's value straight into a Value node. XML 1.0 cannot carry C0 controls other than tab, LF and CR. So an escape or a 0x01 inside a value produces an envelope the plug-in rejects outright, and the whole job is lost because of one stray byte. Stripping the character would change column alignment. Replacing it with a space keeps the line's length, and the printer side already blanks such characters when it receives them. I will apply the same filter to barcode values as well as text. The plug-in side's test that fed an escape through the envelope can no longer work, because that character cannot arrive as XML. That test probably needs to keep only the tab and the C1 control.

The test should build a receipt that supports special characters and give one text line the value "A", ESC, "B", 0x01, "C", tab, "D". It then checks that the built request text contains the Value element with "A B C", a tab, and "D". That pins down three things: each control becomes a single blank, the tab survives, and the surrounding characters stay in order.